Only XML files attached to a payment request are recognised as invoices today. Many users attach a photo (.jpg/.jpeg) or a PDF of the printed invoice instead, and the page shows no summary for those. It also gives no warning about a mismatched receiver RFC and does not notice that the same folio is already attached to another request. A photo or PDF of a printed invoice should be read from its QR code and then treated exactly like the XML: same summary, same warnings, same duplicate detection. A page view should still stay cheap on backend reads.

Right now `MayBeInvoice` accepts only names ending in ".xml". `ReadFile` caps a file at `lib::kInvoiceMaxBytes` and hands the bytes to `lib::ReadInvoice`. `Find` spends one unit of the page's budget per backend read, and the whole budget on a backend failure. The page then scans the company's other XML files for a matching folio. Printed invoices never get past the name check. I want to widen the name check to .pdf, .jpg and .jpeg. I will add `MayBePrintedInvoice`, so callers can tell the two kinds apart, and `MaxInvoiceBytes`, since photos and PDFs are far larger than the XML cap. That limit should come from the printed-invoice library's own limits.

I will not trust the extension when reading. A shared `Read` should look at the bytes: a photo named .xml is still a photo, so I dispatch on content. Decoding images and PDFs runs through libraries that a hostile file could make hang or crash, so that work belongs in a separate reader process next to the executable, located via /proc/self/exe. If that path cannot be found, the answer is simply no summary. For this, `ReadFile` and `Find` both need the file name: `ReadFile` uses it for the cap, and `Find` uses it for the cost. A printed read costs `kPrintedReadCost`, which is 4, and the check becomes `budget < cost` rather than `budget <= 0`. That way a photo does not run on a nearly empty budget.

On the page, the XML files (the page's own, then the company's) should be read before any printed ones, because they are cheaper. The store query also has to return all invoice files, not just XML. A test should attach the same folio as a photo, an XML and a PDF in varying order. It should check that each gives the same summary lines and the receiver warning, and that the later ones point at an earlier request.